Tests that mount an exFAT image through FUSE can leave the machine stuck. The server is killed outright when the test thread ends, as when a test crashes, is killed or times out. After that, the last process leaving the test's mount namespace tears down the mounts and blocks for ever. The exFAT (fuseblk) server is gone and can never answer the unmount. Whatever way a test ends, the FUSE server should still end with it, but in an order that lets the mounts go away cleanly, so no process hangs and no mount is left behind.

Today startServer launches the FUSE program directly under QProcess. A child process modifier sets PR_SET_PDEATHSIG to SIGKILL, and it exits with 127 if the parent has already changed by the time it runs. endServer waits the given milliseconds and then calls kill(). So when the test's thread ends, the kernel SIGKILLs the server at once, with nothing ordering that against the namespace teardown. For fusefat that is harmless. For exFAT, though, the mount is fuseblk. When the last process leaves the namespace, it unmounts on exit and waits for the server's reply to that unmount, and if the server is already dead or dying the exit never completes.

What I want is for the process that holds the namespace open to be one that only exits after the server has fully gone. The cheapest way to get that is a small /bin/sh wrapper. The parent-death signal goes to the shell as SIGTERM rather than SIGKILL, so the shell can catch it. The shell starts the server in the background, and on TERM it SIGKILLs the server, waits for it, and only then exits with 143. I considered just changing the death signal on the server itself, but that doesn't fix the ordering: the server would still be the one racing the teardown. The wrapper keeps the existing parent check, and passes the program and its arguments through as "$@" after a "sh" placeholder for $0.

There is a window before the server's pid is known where a TERM could arrive. So the first trap only records ended=1, and once the real trap is installed the shell re-sends TERM to itself if the flag is set. endServer has to send terminate() instead of kill(), because SIGKILL on the shell would skip the trap and orphan the server. The final waitForFinished stays. The class comment also needs rewording, since the server is no longer literally a child that gets killed.

A test should mount an exFAT image, then end the owning thread or process abnormally. It should check that the server process disappears and that nothing is left blocked in the namespace. It should also cover the normal path, where the server exits by itself after unmount and the shell's exit code follows the server's.